Recomputing balances costs too much on large accounts. After every small edit (changing one amount, toggling a mark, inserting or deleting a single operation), the running balances and the bank balance are recalculated by walking every row of the account. On an account with many operations this makes ordinary editing noticeably slow. Only the balances an edit actually affects should be worked out again. The results must stay exactly what a full recalculation gives, in both sort directions, including the clamping at the extreme amount limits.

Today `CalcSolde` starts from `FieldSoldeInit` and steps through every row, ascending or descending according to `TriListOperation`, storing `soldeCents` in each one. `CalcSoldeBanque` does the same kind of walk: it looks at every row, tests `isPointed` on the mark, and folds the debit and credit into a saturating sum through `addCents`. Neither keeps anything from the previous call, so the cost grows with the size of the account however small the edit was. That cost hurts most when rows are scattered through the pool after a sort and every access misses the cache.

For the running balances I will track a stale window, `m_staleLo` to `m_staleHi`, plus an all-stale flag. In ascending order, everything before the low end is still correct, so the walk can resume from the balance of the row just before it. In descending order the same holds from the row after the high end. A full pass is still needed when any of these has changed since the last pass: the initial balance, the direction, the codec, or the row count. The row-count check is a guard against any mutation path I forget to annotate. I will also fall back to a full pass when the neighbouring row has no `soldeKnown`.

Inserting rows shifts the window down. Removing rows is subtler: ascending, the staleness begins at the row that takes the removed rows' place; descending, it begins at the row above them. So the window has to cover both `row` and `max(row-1, 0)`. `setRowCell` only gets a row reference and no index, so it must mark everything stale. `setCell` and `setCellNoSignal` know the index and can call a new `setRowCellAt`. Sorting, the resets in `removeOperationRows` and `insertOperations`, `newRow` and `releaseAllRows` all mark everything stale.

The bank balance can't use a window, because it doesn't depend on row order. Each row will remember what it contributed: `inBank`, `bankDebit` and `bankCredit`. The account keeps an exact `__int128` sum of those contributions. When a row leaves, or its mark or amounts are about to change, its contribution is subtracted. Rows that enter or change wait in a pending list until the next `CalcSoldeBanque`. The catch is that the current result uses saturating addition in list order, and that is not associative near `kCentsLimit`. So I also keep the sum of magnitudes. While the initial balance plus that total stays within the limit, no partial sum can clamp, and the exact sum equals what the ordered pass would give. Otherwise I run the ordered full pass. Pending entries may point to released rows; `releaseRow` now clears `inBank` and the id, so `id == 0` skips them, and `inBank` skips duplicates. If the pending list grows past half the rows plus 64, I drop it and do one full pass instead. If the counted rows don't match `m_rows.size()` after applying the pending list, I also fall back.

The header needs the new fields and helpers, `OperationRow` needs the bank fields, and `addCents` needs its limit lifted to file scope so the magnitude test can use it. I still need to check every other place that mutates `m_rows` or writes cells directly, to make sure it goes through one of these notes or through a full invalidation.

Tests should compare the incremental results against a fresh full computation after a mixed series of edits: cell edits via `setCell`, inserts at the top, middle and end, single and scattered removals, sorts, and mark toggles. Each series should run in both directions, with the initial balance changed in between. They should also pin the behaviour near the limit: amounts whose partial sums clamp must give the same bank balance as the ordered pass.